The modal overlays (victory, turn lottery and individual result) each keep file-local helpers in an anonymous namespace under the same generic names. For the victory overlay these are the card width, the pulse easing curve and the colour-fading helper; the other two files also use the card-width name. When several of these source files are compiled into one translation unit, for example in a unity build, these names collide and the build fails. I want the overlays to build cleanly however the sources are grouped, with every card width, colour and animation exactly as it is today.

In the victory overlay, the anonymous namespace defines `maxCardWidth` as 650, a `pulseCurve` of type `QEasingCurve::InOutCubic`, and `faded`, which clamps an alpha into 0..1 and returns a copy of the colour. They are used in several places. The constructor passes the width to `HoneycombModalOverlay` and sets the card border to the winner colour faded to 0.55. The trophy marks paint with `faded`. The animation's `valueChanged` handler maps the phase through the curve, running forward then back. `changeEvent` reapplies the border, and `paintBehindCard` strokes four rings with alphas falling from 0.15.

An anonymous namespace only limits a name to its translation unit. It does nothing to separate two source files that are merged into one unit. The lottery overlay defines `maxCardWidth` as 540 and the individual-result overlay defines it as 560, so a combined unit sees conflicting definitions. Within the victory file, `faded` and `pulseCurve` are generic enough that they could probably clash the same way with helpers in other files. I have not checked the other overlays for names like these, so that still needs a look.

There are other ways to fix this. I could move the constants into one shared header, but the three widths really are different values, so one shared constant is wrong. A named namespace per file would also work, but it adds qualification noise everywhere the helpers are used. I could exclude these files from unity grouping, but that hides the problem instead of fixing it. The simplest fix is to give each helper a name specific to its file. In this file that means `victoryCardWidth`, `victoryPulseCurve` and `victoryFaded`. The lottery and result overlays get `lotteryCardWidth` and `resultCardWidth`.

This is a pure rename, so every use has to move with it: the base-class initialiser, the constructor's border, the mark painting, the pulse handler, the border in `changeEvent`, and the ring strokes. The values must stay exactly as they are: 650, `InOutCubic`, the 0.55 border alpha, and the ring alpha formula. Any missed use would fail to compile, which makes the rename easy to verify. The other helpers in these files, such as `danger`, `success`, `boxHeight` and `boxColorMilliseconds`, are also generic. They probably deserve the same treatment if they ever collide, but I'm leaving them alone unless a build shows a clash.

The main check is building with these sources merged into one unit and confirming there are no redefinition errors. Behaviour should not change. An existing overlay test could pin this down by asserting the card's maximum width per overlay (650, 540, 560), checking that the victory border colour carries the 0.55 alpha, and checking that the frame scale stays between 0.985 and 1.0 across the pulse.